The cash window still capitalizes a typed client key with the toolkit's locale-dependent uppercasing, so accented letters such as ñ or é reach the server in lower case. The notes window already does this correctly. Both windows should send a key the same way, with one shared rule.

Today dlgCaja::ClaveTecleada calls Upper() on the typed text. With no locale set, that only capitalizes unaccented letters. It then cuts the result to its own local kLargoClave. The correct rule, Mayusculas plus ClaveEnviada, lives in the notes module, and a second private copy of Mayusculas sits in an anonymous namespace elsewhere. I'm moving Mayusculas next to ALatin1 and DeLatin1, and ClaveEnviada with kLargoClaveCliente into the clients module. Then the cash window calls ClaveEnviada and uses that limit for SetMaxLength, and the duplicate copy goes away.

Because these functions leave the notes module, their tests leave this file too. They should probably be placed with the tests for the shared text helpers and for clients; I still need to check where those live. The tests should keep pinning down these cases:
- ÿ, ß, µ and ÷ stay unchanged.
- A key is not trimmed.
- ñé becomes the bytes D1 C9.
- A 22-character key is cut to 20 bytes.
- An empty key stays empty.